The z80test end-to-end suite doesn't test the real program. Each run forks the test binary, fakes a command line and calls the program's entry point inside the child. That isn't what a user runs, and the fork path ties the test to startup internals. The file also carries its own copies of chores the other end-to-end tests share: reading whole files, and decoding a 6912-byte screen into text rows against the ROM character set. I want each run to start the built executable headless, like the other end-to-end tests, and to use the shared helpers so there is one screen decoder.

Right now z80test_start_program forks. The child sends stdout to /dev/null and stderr to a per-chain messages.txt. It builds an argv with "orvantic" in front, calls init_argcv, and exits with app_main(&host_null). So the "program" is really the test binary re-entering main's code path, which needs frontend/app.h and kits/host/host.h. z80test_finish_run reads up to 511 bytes of messages.txt into the failure text. z80test_remove_folder deletes that file along with the screen and the saved states.

The other end-to-end tests already go through a common header, tests/e2e/e2e.h, with start_program, read_bytes, screen_text and ORVANTIC_EXE. So the fix is to make this file a client of that header, not to keep a second launcher. I'll put ORVANTIC_EXE in front of the argument list, since start_program is probably handed a full argv with the executable first. I'll return its pid straight from z80test_start_run. The parallel chains, the waitpid handling and WIFEXITED/WEXITSTATUS checks can stay as they are, because the result is still a child pid. I could keep the fork and just swap app_main for an exec, but then this file would still have its own process code, and that is the duplication I'm removing.

Screen decoding moves to screen_text. z80test_screen_rows becomes a thin wrapper. It reads the dump with read_bytes, returns an empty vector unless the size is exactly 6912, trims trailing spaces, and swaps every character 127 for "©", because the expected transcripts use that glyph. The old code treated a short read as missing and ignored extra bytes. The new check also rejects an oversized file. That's stricter, but a file from --scr should always be exactly that size. One thing to check: does screen_text match both normal and inverse video and mark unknown cells the same way as the loop I'm dropping? If it differs, transcripts with highlighted text or unmatched cells will stop matching the expected files. z80test_expected also becomes a read_bytes call turned into a string. A missing file still gives an empty string.

The cost is the child's stderr. With no messages.txt, the failure text only carries the status. I accept that here. Whether start_program quiets or keeps the child's output still needs a look, because two suites run at once and their output could interleave in the test log. messages.txt goes from the cleanup list and from the folder comment on z80test_chain, since the folder then holds only screens and states. The fcntl.h include and the three program headers go too. The file's opening comment should just say that each run is the program started headless.

Edge cases: a resumed run still passes --load-state and --press ENTER, and a first run still passes the .tap path. So the argument order after the executable is the same apart from the new first element. ORVANTIC_EXE has to name a built binary at test time, so the build must make this test depend on the executable. That's worth confirming in the build files, because otherwise a stale or missing binary only shows up as a "headless run failed" status.

The test should keep pinning the same thing: each suite's transcript matches its expected screen file line for line, and the list of failing test lines is empty. Beyond that, I want a missing executable or a crashed run to fail clearly with the status. Running the suite once against the existing expected files will show whether the shared decoder and the © substitution give identical transcripts.